The function controls on the Easy, Line and Easy2 pages, plus the few on the service pages and in the menu, do not send anything yet. The class only stores its references. Every control should turn its value into the right command frame when the user clicks, changes, steps or presses it. Nothing may go out while a page is being read, a block transfer is running or the defect workflow owns the link. The bars need debounce timers that tests can drive, and fixed-length edits and spin buttons must behave as users expect.

At present the constructor of FunctionControls only keeps references to ControlModel, Link, SharedValues, EventLoop and Dialogs. No handler is bound, so none of these controls sends a frame. The rest of the program expects each of them to build one command frame from its value. Most controls are alike: a fixed byte prefix, sometimes followed by the item index, the checked state or the up-down position, sent on click, change, step, mouse down or mouse up.

I don't want dozens of near-identical handlers, so I'll put those controls in a table of rows in a separate command table. The class then binds one generic handler per row. Whatever doesn't fit a row gets its own member function: SetTitle, PosLoad/PosSave, the Mark arrows, Preset, PresetSet and OnePush1. The header groups the binding by pattern: immediate, particular, debounced, colour timers, text entries and spin buttons. The top comment describes the four patterns and the gate, which is Link::Trans_chk(), checked through gateOpen(). A small send() fills P0.. and calls StxCommand, which already holds back while a block transfer is in flight.

The debounced bars need timers. makeTimer creates them through the event loop and starts them disabled. They are kept by name in a map of unique_ptr, which means the class must not be copied, so I delete the copy operations. I expose timer(name) so tests can fire AGCTimer, BLCAreaTimer, Timercrm and the others directly. An unknown name throws std::out_of_range rather than handing back a dangling reference. Preset needs some state: PresetSendArmed is 1 normally and 0 only between pressing Enter in the preset and the Preset handler run that follows. That run must not send the preset mode a second time.

Text entries parse decimal text with decimal(). Empty text, a parse failure or trailing characters show "'<text>' is not a valid integer value" and send nothing. Tests should check these things. Every table row gives its exact bytes plus the appended value byte, where the row has one. Nothing is sent while Trans_chk() is false. A bar change sends only when its timer ticks. A bad integer shows the message and sends no frame. PresetSendArmed suppresses exactly one send.